The fault-injection tests cover writes that fail immediately, such as a full disk, but not a write that succeeds partway and then fails, as happens with a file size limit. That partial-write path during the block loop of the merge output needs coverage so it is handled cleanly.

The kFaults table already has a FullDisk case. Once the block loop is under way, it swaps the output descriptor for /dev/full, so every later write fails at once. What nothing exercises is a write that gets some bytes out and then hits a limit, which gives a short write or a signal instead of an immediate error. A soft RLIMIT_FSIZE produces exactly that. I set it in prepare, before the run, to 68 + 2 * kMergeBlockBytes + 1000. That allows roughly a header and two full blocks and then cuts off partway through a later one, so the failure lands in the first blocks and matches the kInFirstBlocks progress used by FullDisk.

I am assuming SetSoftLimit exists or can be added next to ReplaceDescriptor, and that the limit only reaches the child under test. Going past RLIMIT_FSIZE raises SIGXFSZ, so I still need to check whether the harness or the tool ignores that signal, because otherwise the process is killed instead of getting EFBIG. The test should show that the partial output is reported as an error and cleaned up, the same as with FullDisk. I am also updating the comment above the table to mention both partial and immediate write failures.